When a save of an editor file is cut off by a crash or a kill, a whole copy of the file's old text is left behind. Nobody is told about it. When such a file is opened or restored, the status bar should name that copy once per run, so the user can recover the text.

Today opening a file (open_into_editor) and restoring a session (_apply_session_restore) only load the text, select the tab and update the caret. A leftover old-text copy from an interrupted save sits beside the file, or in tmp/, and the user never hears of it. I want one member on the window class that takes the paths of the files just opened or restored. It would build a sentence for each path through a shared helper, cut_off_save_notice, and put the joined sentences in status_var. Doing it in one place serves both entry points. Restore passes the model and data files, each only if it was actually restored.

To say it once per file, the window keeps a set of names. The helper keys it by the weakly canonical path, so opening the same file again stays quiet. Empty or absent paths are skipped. The notice names only whole copies left by writers that are no longer running: the newest by name, with a count of older copies. The restore call should go inside ignoring_failure so that a filesystem error cannot break the restore. A test should pin down several things. No notice appears for a running writer's copy, and partial copies are ignored. The exact sentence is given, with the right count of older copies. A second call for the same file returns nothing.